Converting UTF-16 text to Windows-1252 quietly turns every character the code page cannot hold into '?'. A caller cannot tell that text was lost. The only code that notices is a hand-written loop in the cell conversion code, and nothing else can reuse it. I want a shared conversion that says whether the result is exact and, if not, reports the first bad character and its position. I also want a raising variant whose message names the code point and position. Writing text must never lose data without a sign, and the existing lossy conversion stays as it is.

Today StringToAnsi maps each UTF-16 unit through CharToAnsiChar, and anything unmappable becomes '?', with no report. ToCell works around this with its own loop. It round-trips each byte through AnsiCharToChar, treats a surrogate pair as one character, and records the first code point. I'll move that loop into the text module as TryStringToAnsi so ToCell and future callers share it. Comparing the round trip against the original unit is the right test rather than checking for '?', because a real '?' must count as exact. Unassigned codes such as 0x81 and 0x9D keep their bytes.

The function returns a bool and fills bytes with the lossy form anyway. It reports badPos as a 1-based position in UTF-16 units and badChar as the full code point for a pair. An unpaired surrogate reports its own value. It clears bytes first and never raises. On top of it, StringToAnsiChecked throws EConvertError with "Character U+XXXX at position N is not in the Windows-1252 code page". For that the header needs exceptions.h. Taking std::u16string_view lets callers pass literals. StringToUtf8 gets the same signature for consistency. ToCell then reduces to one call, and its length check stays after it.

The tests should cover an exact conversion containing '?', °, €, the unassigned bytes, a unit that cannot be held, a surrogate pair giving a single '?', and lone high and low surrogates. They should check that stale output is cleared and pin the exact exception text for "ab\u4E2D" at position 3.